A device with our vendor and product identifiers can be running some other firmware whose reports are not 65 bytes. Today the tool cannot report this as its own outcome. When the probe finds such a device, the tool should exit with a distinct status and message and send nothing. Separately, `--list` should ask for a serial number only from matching devices, because an unrelated device may be slow to answer.

ProbeExitStatus turns each probe outcome into an exit code. NoPermission, Busy and CannotOpen get their own codes, while Present and Absent fall through. The probe is getting a WrongFirmware outcome, raised when opening the device finds unexpected report lengths, with kExitWrongFirmware as its exit status. So this switch needs a matching case. Otherwise the outcome falls through like Present and the update would run against the wrong firmware. The help table and its test, which counts statuses up to the last one, change along with it.

In ListDevices I currently print attributes->serial, which QueryAttributes fills in for every enumerated interface, including ones we then skip. I'm splitting the serial out into a separate backend QuerySerial call, made only after the vendor and product check has passed. That way a slow unrelated device is never asked for its serial. The tracing, watched and forwarding backends need the new override. The test should wrap the bus and check that only the matching paths were asked, in order, while the output stays the same.